Closing the panel clears the link's touch-count callback from the UI thread while a report on another thread may be calling it. Nothing orders the two, so the callback can run against a panel that is gone. Clearing or replacing the callback must mean the old one is neither running nor called again.

Right now `onTouchCount` is a public `std::function` that `Store` reads and calls on whichever thread took the report, with no locking. The header comment only asks callers to set it before the first exchange. `CLumoraDlg`'s destructor breaks that by assigning `nullptr` while the link lives on. An assignment that races a call is a data race on the `std::function`. Even without the race, clearing it does not wait for a call already in flight, so `RedrawGauge` can still touch the destroyed dialog.

I'll make the member private and give it a setter. A dedicated `m_handlerMutex` is held both while the handler is swapped and while it runs, so the setter returning means any earlier call has finished. I'm keeping this lock separate from `m_resultsMutex`. The count is stored and that lock released before the handler runs, so `touchCount()` readers are never held up by a slow handler. A null handler simply calls nothing.

There is a cost. A handler that calls the setter itself deadlocks, because the mutex is not recursive. I should also check whether `RedrawGauge` ever blocks on the UI thread while the destructor waits on that thread.

The two tests move to the setter. A new test should set a handler that blocks, replace it from another thread, and check two things: the setter does not return until the blocked call ends, and the old handler gets no later reports.